A second DIGEST-MD5 bind in the same process, by the same user to the same server, can fail when the security properties ask for less protection than the first bind got. If the first bind encrypted and the next asks for integrity only (for example maxssf=1), Cyrus reuses the earlier cipher and the server refuses the traffic with "CMAC doesn't match". This matters because the bind outcome should depend only on what the handle's security properties ask for now. Every bind should negotiate afresh. That includes binds where DIGEST-MD5 is picked from a longer mechanism list such as "CRAM-MD5 DIGEST-MD5".

Today `exchange` calls `sasl_client_start` in a loop and answers any SASL_INTERACT prompts through `interact`, stopping after kMaxInteractions. It always passes `&out` and `&out_len`, so the mechanism is invited to send a first message. DIGEST-MD5 is server-first, but when it is offered that slot and has met the same server and user earlier in the process, Cyrus tries to resume with a message of its own. The server does not resume; slapd does not by default. The mechanism then falls back to a full exchange but keeps the earlier session's cipher. The integrity-only layer the current properties ask for ends up encrypted on our side, and the server rejects it.

The fix is to give DIGEST-MD5 no room for a first message. When `sasl_client_start` gets null output pointers, the mechanism waits for the server's challenge and always runs the full exchange under the current properties. I can do this directly when the caller's list names DIGEST-MD5 alone. I want that check to ignore case and surrounding spaces, because mechanism names are case-insensitive. When the list holds several mechanisms I can't tell in advance which one Cyrus will choose. Passing null output for every mechanism would break client-first ones. So I still start with a first message allowed, then check whether the chosen mechanism is DIGEST-MD5 and whether it produced output. Non-empty output means it is trying to resume. In that case I dispose of the Cyrus connection, open a new one, and start again with DIGEST-MD5 alone and no first message.

Restarting needs a fresh `sasl_conn_t` with the same security properties. That logic sits inline in `interactive_bind` right now. I'll move it into a helper that both `interactive_bind` and the restart path call. The helper needs the `local` flag that `apply_security_properties` takes, so `BindScratch` carries it. The start loop with its interaction handling also becomes a helper taking a first_message flag, so the retry gets the same prompt handling and limits. One detail: when first_message is false, `out` stays null, so `out_len` must be forced to 0 afterwards. The helper returns the SASL state through an out parameter, and the later rounds of `exchange` keep using that state as before.

Edge cases. A DIGEST-MD5 start from a list that produced no output is already a proper server-first start, so I leave it alone. The restarted connection may prompt again, and the interaction callback handles that the same way. The authzid stored in scratch for SASL_CB_USER is probably overwritten rather than leaked; I should check that `interact` frees any earlier value. Disposing `scratch->conn` leaves it null. If `sasl_client_new` then fails, the destructor's null check still covers it.

I considered disabling the client's reauth cache through a Cyrus option. That would depend on build options and would reach beyond this handle. Starting the mechanism from the server's challenge uses only documented behaviour of `sasl_client_start`.

The test should bind repeatedly as the same person within one process and vary the properties. It should cover default, minssf=56,maxssf=56, maxssf=1, and default again, all with "DIGEST-MD5". It should also cover maxssf=1 with "CRAM-MD5 DIGEST-MD5" to exercise the restart path. Each bind must succeed, and LDAP_OPT_X_SASL_MECH must read back "DIGEST-MD5". The SSF must fall within each case's bounds. A large search through the layer must still return exactly what a clear connection returns.